When a trelling: URL is opened, for example from the command line, and the repository's git client fails to start, nobody is told. The command still exits as if it had succeeded. The caller should get the reason for the failure and a non-zero exit code.

Today AppDelegate::handleEvent returns nothing. It checks the URL, logs it, looks up the repository by the last path component, and hands off to OpenCommand::run. That call also returns void, even though the workspace's openDirectory already reports whether the launch worked. The result is dropped twice on the way up, so CommandHandler::open can only report "No repository named …" and cannot say that the client failed to start. I am going to pass the workspace's Launch value back through handleEvent. A default-constructed Launch means "nothing to report". That covers an empty or invalid URL, a missing repository list, and an unknown name, since open already reports unknown names separately.

OpenCommand::run also needs to return Launch. There is one edge case: when the user has to pick a client first, the opening happens later in the chooser callback, so run returns empty there and the outcome is unknown at that point. The header declaring handleEvent needs to include Workspace.h. A test should check that a failing workspace turns into a "Cannot open" line and exit code 1, and that the chooser path and unknown names add no such line.